When a camera goes silent in the middle of a calibration, the outcome is shown as "Timeout Error". That is the same text the camera uses for its own timeout status, so the operator cannot tell a calibration that the camera reported as timed out from one where the camera never answered at all. The outcome for a silent camera should say that the camera gave no answer.

Today Calibration::Run returns the camera's status code, or kCancelled. When the camera falls silent it returns the Timeout Error code, so ResultText shows "Timeout Error" as though the camera had said it. I am giving Run distinct negative outcomes in the header: refused, no answer, link lost and not sent, next to cancelled. ResultText gets a text for each of these. I prefer this to reusing a camera code or adding a separate flag, because callers already switch on the code and can treat any negative value as "no status from the camera". The CLI's calibrate command then has to change: it writes a null code for these outcomes, and exits with the interrupted status when the run is cancelled.

In this operations test the silent-camera case is renamed. Its expected message becomes ResultText(kNoAnswer), with a comment that the camera said nothing, so "Timeout Error" no longer passes. I reference the constant instead of spelling out the text, so the test pins the outcome without fixing its wording. The existing wait assertions stay as they are: 20 s for the shading start, then the last question. The test now needs the Calibration header included.